The .MB memo/blob file of a Paradox table only ever grows. When a blob is released, its block is marked free, but nothing reuses it: every new large blob and every new suballocated block goes at the end of the file. Tables whose memos are edited often bloat without limit, and free blocks left by other programs are ignored too. New blobs should go into existing free space first, splitting a larger free block when needed. Released space should merge with free neighbours, as other writers do. The table layer also needs a way to empty the file and to forget uncommitted changes.

Right now `store` works out `end`, the file size rounded up to `kBlockUnit`, at the top and always writes there. A large blob gets a `kSingleBlock` of `units` blocks at `end`. When the open suballocated block runs out of room, a fresh one-unit `kSubAllocated` block also goes to `end`. `release` only rewrites the type byte to `kFreeBlock` for a whole block. For a suballocated block whose slots are all cleared, it sets `block[0] = kFreeBlock` in the same write. So free blocks are recorded on disk but never read back. That is why the file keeps growing.

I want an in-memory map from start offset to size in units, built on first need. I'll build it with one walk from `kBlockUnit` that reads each 3-byte header and steps by the stated size. The walk stops at a size of 0, since a zero size would loop forever, and it stops at the end of the file. A free block only goes in the map if it fits inside the file. I'd rather not keep a free list inside the file. The block headers already carry type and size, and rebuilding lazily means files written by other programs work too. I'll hold the map in a `std::optional` so "not yet built" differs from "built and empty".

Allocation is first-fit in offset order, which keeps data near the front. Because the map can drift from the disk, `allocate` re-reads the type byte before using an entry. If the byte is no longer `kFreeBlock`, it falls back to the end rather than trusting the cache. If the free block is larger than needed, the rest goes back through `markFree`, so it may merge with a free block after it. `markFree` joins with the next and previous free blocks, but only while the sum stays within 0xFFFF, the most the 16-bit size field holds. It writes just the merged block's 3-byte header. Stale headers inside a merged block don't matter because the walk skips over them.

In `store`, the size check for large blobs still uses `end + units * kBlockUnit` against the 0xFFFFFF00 limit. That is conservative when the blob ends up in a free block, but it keeps the old error behaviour. I'll compute `end` only on that path, since the small-blob path now gets its new block from `allocate(1)`. In `release`, a whole block is freed only if its header says `kSingleBlock` with a nonzero size, and `markFree` uses that size. For a suballocated block I first write back the cleared slot table. Only when no slot is used do I drop `openSubBlock_` and call `markFree(blockStart, 1)`, which records the block as free, merged with any free neighbours.

The cache has to be dropped whenever the disk changes under it. `discardPendingWrites` passes the rollback on to the `PagedFile`, resets the map and clears `openSubBlock_`, so the next use walks the file again. `clear` truncates the file, rewrites `emptyFile()`, and sets the map to empty rather than unbuilt, since only the header block is left. The table side probably calls these on rollback, on another writer's commit and when the table is emptied. Those call sites still need a look. The table's record encoding is also being changed so that validity checks run before any blob reaches the .MB, so a refused record leaves no blob behind.

Tests should cover these cases:
- Storing a large blob, releasing it, then storing one of the same size returns the same offset and leaves the file size unchanged.
- A smaller blob splits a larger free block, and its remainder can be used next.
- Two adjacent released blocks merge into one.
- A file reopened with free blocks already on disk reuses them.
- After rollback or `clear`, stores do not land on stale offsets.
- A suballocated block that empties out is freed as a one-unit block, reused for later small blobs, and no longer treated as the open block.